Every UI test suite repeats the same setup and teardown by hand. Setup loads the language files, checks one suite-specific text table, and sets the current language. Teardown stops USB change watching, exits the USB server, clears the connection flag, and waits for the worker. The copies drift apart, and some suites check nothing after loading the languages. Each suite should do this through one shared, verified path.

In the device window test, initTestCase calls LanguageLoader().LoadLanguageFiles(). It then checks only that UpDataParamTexts has at least three entries and sets CurrentLanguage to 0. Other suites check different tables: ButtoninterfaceTexts, InportFailTexts, or nothing at all in the macro page test. cleanupTestCase runs StopUsbChanged, UsbServer_Exit, ConnectionActive = 0 and coretest::waitForWorkerIdle in that order, copied into every suite. If the loader or the shutdown sequence changes, each copy has to be fixed separately.

I'm moving both into the test support code. A texts::loadLanguages() in support/Texts.h loads the languages, selects the first one, and returns whether it worked, so each suite can wrap it in QVERIFY. A coretest::endConnection() does the four teardown steps in the same order, before the window and the bus are reset. The LanguageLoader include then goes away here. The helper's check has to cover the tables these suites used to verify, probably every table, so no suite loses its guard. Sibling suites also get a shared page host and timing scale, but this window test needs neither.